Each query helper that takes a vector of db::Value keeps its own private loop for binding those values to statement parameters. The copies already differ in how they handle null. Binding a list of values should be a single behaviour that every caller shares, so the copies cannot drift further apart.

This file has a local bind_value that visits a db::Value and binds the alternative it holds. It treats std::nullptr_t as a separate branch that calls stmt.bind(idx, nullptr). Both run and run_write loop over params and bind them at positions i + 1. The invoices query code has another bind_value with no null branch that just forwards each alternative to bind. Statement already has a bind(int, std::nullptr_t) overload, so a plain visit over the variant should choose that overload for null by itself. If that holds, the null branch here adds nothing.

I'll add bind_values(const std::vector<Value>&) to Statement. It binds positions 1..n, and it lives next to the variadic bind and clear_bindings. run and run_write then call it, and both local helpers go away. In the invoices code I'll also switch prepare to prepare_cached, since that is already done here. A test should check that a vector mixing null, integer and text values binds to the right 1-based positions, and that an empty vector binds nothing.